The table's geometry and counts live in scattered local copies. Card positions are kept in this file's own constants, the number of back designs is written as a bare 4 in several files, and the starting money and stake labels are hard-coded strings. The same values are repeated and can drift apart. Each should have one definition in the game layer that the table code, the form layout and the asset lists all use.

Right now this file defines its own place-on-the-table constants in twips: kCardStep, kBeforeFirstCard, kPlayersRow, kDealersRow, kOpenCardLeft and kOpenCardTop. The form's layOut repeats the players' row as a literal 1920. The count of back designs appears as 4 in Table::design, in the loop in Command3_Click that hides the deck slot of every design, in selectDesign, in kNextDesign, in the menu pairing and in kBackPictures. The starting labels "100" and "10" are also written out, although game/money.h probably already holds those amounts. I want the positions moved into a shared game/places.h. This file includes that header and drops its local block, keeping only kFlashSlot, which is local to the flash animation. I also want one design count, kBackDesigns, that everyone uses. Moving the constants keeps them in the game namespace, so the unqualified uses here should still resolve, but I need to confirm that places.h is inside namespace game.

Other files change with this. The asset header starts sizing its rank and suit name arrays by game::kRanks and game::kSuits. Its twips sizes come from forms::kTwipsPerPixel instead of 15. The label table's text becomes std::string, so the labels can be built from game::kStartingMoney and kStartingStake. Where kBackDesigns is defined still needs a look, probably places.h or card.h. Pulling game/card.h into the asset header needs checking for include cycles. A test should pin down that the layout is unchanged: faces at the same rows, and design cycling still following 3, 2, 0, 1.